The host's command line can only press controls by caption or by number. It cannot act at a point inside a control: no double-click, right-click, hover, drag between points, text dropped from outside, or key and text sent to the focused window. Tests of drag-and-drop therefore cannot be driven at all. When a drag that the host starts opens its own modal loop, the dialog answerer would handle that loop as if it were a dialog. Users want those pointer and focus options, with a drag carried through to its drop point.

Today the dialog answerer does two things. `parseDialogAnswer` turns `key:NAME` into a virtual key by walking `kKeys` inline, and it throws the long "not a key name (...)" message on a miss. `ModalAnswerer::answer` reinstalls itself, then pictures the loop's window and applies the queued dialog answer. Every modal loop is treated as a dialog. A drag started by the new `--drag` option enters a DragAndDrop modal loop, though, and only inside that loop can the rest of the drag run: moving to the target and releasing. Feeding that loop a dialog answer, or snapshotting it, would be wrong.

I hand the rest of the drag over through per-application state, `DragInProgress::of(app_).rest`, which the pointer input side probably sets before it presses. At the start of `answer`, after `install()` so that nested loops still get answered, I check `loop.kind()`. That needs a `kind()` accessor on `ModalScope`. If the loop is DragAndDrop and a rest is pending, I take it with `std::exchange` so it runs exactly once, even if the drop opens another drag loop, then run it and return. A DragAndDrop loop with no pending rest, one the application started by itself, falls through to the ordinary dialog handling as before. I could have decided on the kind alone, but tying the decision to the pending work avoids swallowing drags the host did not start.

The new `--key` option needs the same name table, so I pull the lookup out into `namedKey` in the header. The message and the set of names stay unchanged, and `parseDialogAnswer` calls it. Tests should pin down that a drag between points reaches the target's drop, that a bad key name still gives the same error, and that refusals such as a point outside the control, a hidden control, or no focus window read as expected.